Logged-in sessions do not survive a server restart. Passports live only in memory, so after a restart every client has to log in again. The document locks held under the old passports are left behind with nothing to release them.

Passports bound to a user, together with their expiry, should outlast a restart. Their locks should then be released when they really expire, including after a failed release. Anonymous passports from the connection check should stay short-lived and not pile up on repeated checks. Expiry handling should stay cheap and be testable without waiting on the wall clock.

Today PassportStore keeps a QHash of passport to user id, user name and a QDateTime expiry. When passports expire, it hands the list to a handler set through setOnExpired, and that handler probably reaches Database::releaseLocks to delete their doc_locks rows. Only issue and sweepExpired scan for expired passports, and they walk the whole hash. validUser only looks at the passport it was asked about. Nothing is written down, so a restart loses every session. The locks tied to those passports also lose the only code path that would ever free them.

I am replacing the callback with a PassportKeeper handed to the constructor. The keeper is backed by a new passports table (passport, user_id, user_name, expires in epoch milliseconds), and releaseLocks leaves the database code. The keeper has add, touch, remove and restore. remove takes over lock release and deletes the kept rows. I could have left setOnExpired in place and added persistence beside it, but then two paths would decide when a passport is gone. One owner is simpler. Only passports with a user id are kept. Anonymous ones come from canUseZTServer, carry no locks worth restoring, and are not passed to the keeper on removal; removeLocked reports which kind it removed.

Expiry moves to qint64 milliseconds from an injectable Clock, so tests can drive time. A std::multimap from expiry to passport becomes the ordered index. Each Entry holds the index iterator, so takeExpiredLocked pops from the front instead of scanning the hash. That makes it cheap enough to run on every validUser call as well. issue calls add before the passport is handed out; if that throws, the client never holds a passport the store could forget.

Writing on every validUser call would put a database write on every request. So each entry remembers the expiry last kept, and touch runs only once the in-memory expiry has moved ahead of it by more than the slack, which is min(idleMs/10, 60s). If touch fails, the passport stays valid in memory. After a restart it may then expire up to the idle time early, and I only log that. If remove fails, the passports go into m_unreleased so that sweepExpired tries them again. restore skips passports already present, and probably relies on the keeper to leave out ones already expired at restore time.

Anonymous passports get min(idleMs, kAdmissionIdleMs) rather than the full idle time. dropAnonymous lets canUseZTServer discard the connection's earlier passport before it issues a new one; it ignores user-bound passports. isLive answers whether a passport exists and has not passed its expiry, probably for lock code that has to judge a holder. expireUser now returns early for an empty id instead of testing that inside the loop. It and expire both keep the index in step with the hash. Other changes go with this: the migration creating the table, a keeper implementation, server setup calling restore at startup, and callers that used setOnExpired need a look.

Tests should use a fake clock and a recording keeper, and pin down these cases:
- An anonymous passport expires after the admission time, and the keeper sees neither its add nor its remove.
- A user passport is added to the keeper before issue returns.
- Repeated validUser calls within the slack do not touch the keeper; a call past the slack touches it once.
- Expired passports are removed through the keeper when issue, validUser or sweepExpired runs.
- A keeper remove that throws is retried by the next sweepExpired.
- restore brings passports back with their expiry, and a later expiry releases them.
- dropAnonymous leaves user passports alone.
- isLive is false after expiry.